The GBK tests that claim to cover characters whose second byte is a backslash or a bar use characters that probably do not encode that way. So the trail-byte handling in parsing and in regex matching is not really tested. The tests should use characters that produce those bytes.

The comment beside `kBackslashTrail` and `kBarTrail` says "弊" is D7 5C and "荤" is DD 7C in GBK. As far as I know, neither character encodes that way, so neither gives a trail byte of "\" or "|". That means `GbkTextStaysAsWritten` in this value test, and the regex cases such as "backslash never matches a trail byte", pass without ever putting a 0x5C or 0x7C byte inside a double-byte character. Those are exactly the bytes that could confuse the escape handling or the alternation.

I am not changing what the tests assert. I am swapping the sample characters for "譢" and "輡", which the updated comment records as D7 5C and DD 7C, so they match the byte constants the tests already define. The comments and every case that used the old pair have to move together. That covers the XML value case, the Chinese-address picture case, the `kChinesePattern` trail-byte case, the backslash and bar cases, "Chinese text matches by character", and the replace case that keeps GBK around matches. Each test should then pin down that the whole two-byte character survives or matches as one unit, and that a trail byte never matches on its own.